The server and the router each read incoming JSON requests with their own copy of the scanning code: finding a member by key, finding where a string ends, and decoding string bodies (escapes, \u sequences, surrogate pairs). If those copies drift apart, the router can read a request differently from the server that finally handles it, for example a different member or a different decoded value. I want the server's JSON reading to use one shared implementation that the router can also use, so both read every request identically. Server behaviour and the server's existing reading API must stay exactly as they are.

Today this file holds its own private JSON reading machinery in an anonymous namespace: hex_value and read_hex4 for \u digits, utf8_encode, decode_json_string, and member_value. It also defines the public const json_find_key and scan_json_string_end. json_find_key walks the text one string at a time. A quoted string counts as a name only when it is followed by optional blanks and ':', so text inside a string value never matches. It refuses keys longer than 124 bytes. decode_json_string writes at most `limit` bytes, always validates the whole body, reports `written` and `cut`, and returns -1 for \u0000, a malformed \u escape, a lone low surrogate, or a high surrogate not followed within the body by a \u low half.

The problem is duplication across processes that must agree. The router has to route on the same members the server acts on. If its own key finder or decoder treats an escaped quote, an unpaired surrogate or a repeated key differently, it may route a request on one reading while the server executes another. The fix is to move these rules into one small shared scanning module and have both sides call it. The header comment will say that these rules are shared with the router.

I could instead let the router include this server header directly. But that would pull in the writing helpers, make_error_json and everything else the server needs, just to get a few scanning functions. A separate, narrow scanning header keeps the dependency small. This header will include it, so existing callers of the const json_find_key and scan_json_string_end still compile unchanged. Only the mutable-text overload of json_find_key stays here, as a thin const_cast wrapper. The private helpers become calls to their shared counterparts: the decoder, the hex reader and the member-value lookup. They must keep exactly the same signatures and semantics, so json_unescape_fragment, json_surrogates_paired, json_extract_string, json_extract_string_alloc, json_extract_raw and json_extract_ll behave the same. utf8_safe_cut stays local because only the bounded copy uses it.

A few edge cases have to survive the move unchanged. A backslash as the last byte of a body is copied literally. Any other escaped character stands for itself. A surrogate pair needs `i + 12 <= n` before the low half is read. read_hex4 returning 0 for \u0000 must still count as failure, because the decoder tests `hi <= 0`. The invariant that decoded output never exceeds its source, so that `limit = n` always suffices, must hold too, since json_extract_string_alloc and json_unescape_fragment size their buffers on it. json_surrogates_paired relies on the hex reader returning -1 on malformed input so that `lo` fails the range check.

Elsewhere, the router's wire helpers probably carry their own copy of key finding and member lookup. Those need a look and should switch to the shared module. The build also needs the common directory on the include path for both targets, and any remaining duplicate definition of json_find_key or scan_json_string_end has to go, or the link will fail.

Tests should pin down the following. A key appearing inside a string value is not matched. A name with escaped quotes is skipped whole. \u0000, a lone \uDC00 and a high surrogate without its low half are rejected. A valid pair decodes to four UTF-8 bytes. A bounded extract is cut at cap - 1 without leaving a partial multi-byte sequence. Most importantly, the server's extractors and the router's reading return identical results on the same tricky inputs.